The zip extractor that unpacks archives from the update server holds every archive to the same fixed rules, and it only counts members after libzip has read the whole central directory. That costs time and memory when an archive claims a huge number of entries. The caller also cannot give a size bound tighter than the global one, cannot count only the members it actually wants, and cannot refuse or strip execute bits or shared-library names, even where the archive should hold only designs and pictures. Extraction should check all of this from what the archive declares, before any byte is written, and report the bytes it wrote.

Right now ExtractZipFlat opens the archive with libzip and then runs planOf over every entry. planOf refuses names with "..", absolute paths, links and duplicates. It refuses more than kMaxZipMembers entries and a total over kMaxExtractedBytes. It sets member.executable from any 0111 bit in the mode. The member count is checked only after zip_open has returned, and libzip reads the entire directory on opening. An archive whose end record claims hundreds of thousands of entries has already done its damage by the time the count is refused. The byte bound is also one global number across all members, even when the caller passes a short list of wanted members, as a version-list fetch would.

For the count I want a cheap look at the end-of-central-directory record before libzip opens anything. That record is 22 bytes plus a comment of up to 0xFFFF bytes at the end of the file. I read that tail, find the last "PK\x05\x06", and take the 16-bit total at offset 10. If it is 0xFFFF the archive is zip64. In that case I take the 20-byte locator just before the record, check its signature, follow its 64-bit offset to the 56-byte zip64 record, and read the 64-bit total at offset 32, clamped to qint64. Anything malformed gives nullopt. I treat that as zero and leave the rest to libzip, because this probe only fast-rejects and is not a validator. I'd rather expose this as DeclaredZipEntries than hide it, so tests can check the parse directly. ZipFileCount and ExtractZipFlat both call it first. The extract path marks the result refused and reuses the same "too many" text, which I pull into a helper.

For per-caller rules I add a ZipExtractLimits struct: maxBytes, an execute-bit policy (keep, drop, refuse), and a flag that refuses shared-library names. A library name is ".so" optionally followed by dotted digits, matched case-insensitively. planOf takes the wanted list and the limits, with defaults so existing calls keep their behaviour. Only the members that will be written are checked against the limits and add to a running "chosen" sum compared with maxBytes. The older per-archive total and all the name rules still apply to every entry. When the policy is drop, a written member loses its executable flag before it goes into the plan. One edge case: executable currently becomes true for any mode with 0111, so a directory-style mode would count. I narrow it to S_ISREG so only regular files count as executable.

ExtractZipFlat gets a limits parameter and passes members and limits into planOf. The result gains a bytes field, summed from member sizes as each file lands, so a caller with a remaining budget can subtract what was used. The header comment needs to say that the declared count is checked before the directory is read.

The sample installer should pass limits for designs and pictures: refuse libraries always. For execute bits, drop them over https and refuse them otherwise. It also probably should route extraction through the run object. That call site and the header struct change in step with this.

Tests should hand-build both end records: a plain one declaring 60000 entries and a zip64 one declaring 600000. Each should check the value DeclaredZipEntries returns, that extraction fails with refused set and the count in the error, and that ZipFileCount returns -1. An ordinary two-member zip should declare 2. Table cases should cover a 4 MB member over a 1 MB maxBytes failing, the same big member passing when it isn't wanted, a 0755 "tool.sh" refused under kRefuse, and "libx.so.6" refused when libraries are refused. Each case should also check that nothing is written when extraction is refused.